The linked consent dialog and the About box open their links, such as the licence file or a web address, through a process-wide hook that can be swapped out behind a mutex. Tests and embedding code that want to intercept or fake link opening have to change that shared global state, which leaks between callers. The caller that shows one of these dialogs should be able to say how that dialog opens its link. Callers that say nothing should keep getting the desktop's default handler.

Today TFormLinkedCallback::eventFilter handles a click on the link by calling OpenLocalFile(FLink) and falls back to OpenURL(FLink). TFormInfo::OpenLicense likewise calls OpenLocalFile on a path it builds from the program folder. These helpers end up in openWithDesktop. That function copies a static urlOpener under hookLock and calls it if set, otherwise QDesktopServices::openUrl. The connection probe lives in the same kind of global. So any test that wants to see which link was opened must install a process-wide hook and remember to reset it. The dialogs themselves give no way to choose.

I want the opener to be a value that travels with the call. TURLOpener comes from UInternetSettings.h. The helpers now take it as their first argument and use it if it is set, else QDesktopServices::openUrl. I store it as FOpener, which the constructor fills via std::move. TFormLinkedCallback's constructor and both ShowLinkedConsentQuestion overloads gain a trailing parameter that defaults to empty. The Format/Args overload passes it on to the TDialogBody overload, and that one builds the form with nullptr as parent and the opener. Because the parameter is last and defaulted, existing callers still compile and keep the desktop behaviour. I also considered keeping the global and adding a scoped override, but that still shares state between threads and tests. Passing the value removes the mutex entirely.

The order of the two calls stays as it is: first try OpenLocalFile, and only if that fails call OpenURL, both with the same opener. The network helpers move to an explicit TInternetServices parameter in the same spirit, so their callers need a look. Tests should pass a recording opener and check two things. Clicking the link with a local path and with an http/https target reaches that opener with the expected URL. An empty opener falls back to the desktop handler.